Writing output to a path that is not a regular file, such as a pipe, a FIFO or a device like /dev/null, should work the same as writing to an ordinary file. Closing such a target should not fail or report "Cannot write file!". Regular files must still end exactly where the new content ends, with no stale tail left from an older, longer file.

Today `PathOutput::Open` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` only for `Overwrite::Afresh`. `Abandon`, `Close`, and the failure path inside `Close` all call `CutAndClose(fd_, true, written_)`, so every target is always cut to `written_` bytes at close. That cut makes sense only for a regular file. On a pipe or a character device, truncation is probably refused, or at best means nothing. The error then comes back through `CutAndClose` and `Close` turns it into a `WriteFailure`, even though every byte was written.

I'll decide at open time whether the target is a regular file and remember that in a new member `cut_`, defaulting to false. All three close paths will pass `cut_` instead of `true`. Opening, and deciding from the descriptor itself rather than from a separate check of the path, belongs in one helper, `OpenToWriteOver(path, how, cut_)`. Whether it should still apply `O_TRUNC` for `Afresh` on non-regular targets needs a look. Tests should cover two cases. Closing after writing to a FIFO or /dev/null must succeed. Rewriting a longer regular file with shorter content in the non-`Afresh` mode must still leave exactly the new bytes.